Each drawing shape class, such as the rectangle, declares its own member functions for writing its RTF and shape fragments. That puts internal writers on the public class interface. These writers should be internal free operations of the library's detail layer instead. The RTF they produce must stay byte-for-byte the same.

Right now cRect::appendRtf writes the shape by calling detail::appendBoxShape with "\\dprect\\dpx" on *this. cRect::appendShape calls detail::appendBoxShapeStart with shape type 1 and then appends detail::ShapeEnd. The ellipse, text box and line have the same kind of member writers. Together they make the public headers carry implementation hooks. I am moving all of these into velloran::detail as free appendRtf and appendShape overloads that take the shape by const reference. That matches how the shared helpers already live there, and it lets the detail:: prefixes go. Overloading on the shape type is better than one template, because each shape needs its own control word and shape type number. The rectangle still uses 1, the ellipse 3 and the text box 202.

The rectangle only reads public fields, so it does not strictly need common/access.hpp. I include it anyway so the overloads can be seen wherever Access is set up as the friend. The header for cRect still needs its member declarations removed. The callers in the drawing writer probably still call the old members and need a look. A test should check that a rectangle's RTF and shape output stay exactly the same, including shape type 1 and the closing ShapeEnd.